Several test fixtures build the same 100 mm square page by hand. Each one sets the sample spatial reference and a single "Layers" map frame filling the page, and only the shown extent differs. The copies drift and clutter the tests. Tests need one shared way to get that page for a given extent and then add their own layers.

Today the raster-layer tests (pageWithImage) and the user-style tests each repeat the same block. It makes a PageLayout with a 100 by 100 millimetre Page and exports SampleReference to WKT with exportToWkt and CPLFree. It then adds a MapFrame named "Layers" whose pageEnvelope is 0,0 to 100,100 and whose extent is whatever that test wants. I want a single inline helper in the framora::testing header that takes only the extent and returns the layout with that one frame already pushed. I'm not adding a layers parameter: callers assign or append their layers afterwards through frames[0], which keeps the helper small. Callers differ here, one pushing a single raster layer and the other assigning three vector layers.

The frame is moved into layout.frames, so callers must reach it by index, not through a local. The WKT buffer must still be freed after it is copied into the std::string. Nothing new needs a test of its own. The existing raster and style tests should render exactly as before, which confirms the page, reference and frame are unchanged.